Module load failures currently get the file's path attached in several places. PeImage prefixes its refusals, MappedFile puts the path into its read errors, EmulatedModule wraps faults from process attach, and Module tries to avoid a doubled prefix by string-matching. The result is fragile and sometimes inconsistent. I want each load failure to name the path exactly once, supplied at a single point. Inspecting module bytes that have no path should still give a plain reason.

Right now PeImage takes a `name`, stores it in `name_`, and `refuse` throws `name_ + ": " + reason` unless the name is empty. `inspect_module` passes "" to avoid that prefix. MappedFile builds `path + ": cannot be read (...)"` itself. EmulatedModule stores `path_` only so it can wrap faults from `notify(process_attach)`. Module's constructor then checks `reason.starts_with(path)` so it doesn't prefix a second time. Responsibility for naming the file is spread across every layer, and the dedup check is only a guess.

I'll make every lower layer report only the bare reason. PeImage's constructor will take just the bytes, and I'll mark it explicit since it now has a single argument. `name()` and `name_` go away, and `refuse` throws the reason unchanged. MappedFile drops its path prefix. `load_emulated_module` wraps creating the mapping and the module in one try, and that is where it prepends `path + ": "`. Module then passes `fault.what()` through unchanged. The tests that built PeImage with a path need updating. I still need to check how `load_native_module` reports its faults, so that the native path also names the file once. A good test loads a missing file and a malformed DLL and asserts that the message begins with the path followed by ": " and that the path appears only once.